The learn module currently builds the JSON text for quiz items itself. That mixes generating items with serializing them. Every other document's JSON writer lives with the document writers. Quiz serialization should move there too, so that the learn core only produces items. The output itself must not change.

Today lumaro_quiz and lumaro_practice_item in the web bindings call lumaro::learn::QuizItemJson. That function lives in the quiz generator next to a private AppendJsonList helper, and it pulls io/json_text.h into the learn code. The explain and state writers are moving into a documents area, so quiz JSON belongs beside them. I'll take QuizItemJson out of learn and give it a home in documents/quiz_json.h. I'm not adding a thin forwarding alias in learn, because that would keep the dependency I'm trying to cut.

In this file, the fix is to include documents/quiz_json.h and call lumaro::documents::QuizItemJson in both places. lumaro_practice_item still drops the closing brace and appends a designation. That only works if the new function still ends its output with '}' and never adds a newline, so the key order and formatting have to stay byte-identical. The CLI Quiz path and the CLI test need the same switch. The JSON key-order test that lived in the quiz tests should probably move with the function, and still pin the key order, the escaping, and the nulls for the other item kind.